When a statement file is opened from the command line, the window title or caption shows its full path converted to upper case. A path like "Plan 7.ZQ" in a mixed-case directory comes out altered, which misrepresents where the file actually lives. The path should be shown exactly as given, keeping its original case.

Today the two command-line tests expect the shown text `o.text` to equal `cesta.toUpper()`. They cover the plain open and the statement file with a blank in its name. So the code that opens a file named on the command line probably upper-cases the path before displaying it. That looks like a habit carried over from case-insensitive file systems. On a case-sensitive system the upper-cased text names a path that may not exist. The stored fields already keep the path untouched: `vykaz_cesta` equals `cesta` and `vykaz_subor` is "Plan 7.ZQ". Only the displayed text differs.

The fix is to stop upper-casing the displayed path, so it matches `vykaz_cesta`. I shouldn't normalise case anywhere else. Opening stays as it is, and the progress messages already use the path unchanged ("zobraz " + cesta). Both tests should now assert that `o.text` equals `cesta` exactly. I still need to check whether other places that open files, such as a file dialog or the recent-files list, upper-case the path the same way and should match.